A new frame test for a polled multiport device has to check that every poll ends up in the measured-value file. Today only the setup tests' fast-rate test can point the documentation page's auto-storage at the test folder and read the resulting CSV back. It does this with an inline block of settings plus a file-local parser. Any other test fixture that wants the same check has to copy that code. The file-check helpers should live with the shared frame fixture so that any frame test can redirect storage and read the rows back.

At present the fast-rate setup test does everything by hand. It finds the CDlgDocumentation page with FindPage and sets the directory for kMeasValues to the profile's folder. It sets the storage mode to kStorageConstant and turns autoStorage on. It then builds the file path from that folder and the kMeasValues prefix, adding ".csv". A static ValueRows in the same test file reads back the lines that start with a digit or '-'. It splits each one at ';', turns commas into dots, and parses the fields with strtod. None of this depends on the setup fixture itself, only on the connected frame and its profile directory. The new polled-device test in the workflow tests needs exactly the same steps.

I'll move ValueRows into the shared header as an inline function next to ChooseDatum, so it can be called as measurement_test::ValueRows. I'll also give ConnectedFrame a StoreMeasuredValues member that configures the page and returns the path. The header then needs cctype, cstdlib, fstream, sstream, string and vector, plus the documentation dialog header. A member is better than a free function because it needs the fixture's frame and profile. If the page is missing, it returns an empty string rather than asserting. An ASSERT inside a non-void helper won't compile, so callers check with ASSERT_FALSE(file.empty()).

The old test also has to change. It should call the helper before it picks the rate, and it should use the qualified ValueRows in place of its local copy, which goes away. The file path used to be computed after the configuration wait, and it stays the same because the prefix isn't changed in between. The 185-per-second test should still find 556 rows, which confirms the move kept its behaviour. The new polled test then compares the row count against each channel's curve point count.